When a rule's name or comment holds a control byte other than tab, LF or CR (besides 0x00 and 0x1A, which are already dropped), saving writes it into the definition file as is. On reading back it ends its field, so the text no longer matches what was saved. Every saved text should read back exactly as it was.

Today `TextForFile` leaves out only 0x00 and 0x1A, plus a lead byte that has no usable second byte: one at the end of the text, or one before a byte that breaks the file. Any other control byte passes through unchanged. When the line is read back, such a stray byte ends its field, so the name or comment changes on the round trip. I plan to add `LeftOutOfFile`, which drops 0x00 and anything `IsStrayControlByte` reports. The writer then uses the same test that decides where the reader cuts fields, instead of a second hand-made list that could drift from it.

The lead-byte rule stays tied to `BreaksTheFile`. Tab, LF and CR are not part of the new dropping. The comment on `AppendDefinitionLine` in this header has to be updated to state the wider rule and the read-back guarantee.

Tests should pin down four things. A name or comment holding a byte such as 0x01 saves and reads back without it. Tab survives. Texts without any control byte come back unchanged. The existing 0x00, 0x1A and trailing-lead-byte cases still hold.